Passing a huge precision to write_touchstone, such as 2^40 significant digits, should be refused with the same "touchstone precision" error the writer gives for 18, and it should quote the number the caller gave. Right now the count can get silently narrowed to a wrapped value, so the check may see the wrong number, report it, or even let it through.

Today write_touchstone takes std::optional<unsigned> and hands it straight to data->write_file, which checks 1..17 and reports "takes 1 to 17 significant digits, not N". A caller with a wider integer, such as a binding or config value, has to narrow it to unsigned first. So 2^40 wraps, and what reaches the check is not what the user asked for. A wrapped value could even land inside 1..17 and be accepted. I could clamp at the call site, but then the message would show the clamped number. Instead I widen the parameter to std::optional<std::uint64_t> and add <cstdint> to the header.

Inside the function, any value above std::numeric_limits<unsigned>::max() is refused with error::invalid("touchstone precision", ...), quoting the original count. Anything that fits is cast down and still goes to the writer's own check. That way 0, 18 and the like keep their current messages. The doc comment should name the error. The test should pin that 1<<40 yields "not 1099511627776" and that the old file survives. Other callers probably still compile, since unsigned converts up.